In the 3D form, the caption edit box that is hosted over the GL view does not show on screen. This happens in particular after the viewer window is closed and shown again. On the real X screen the box is hidden behind the view or covered by the window background, even though the renderer's read-back looks right. The hosted control has to stay visible and usable over the view across every show of the form.

Today a hosted control is reparented to the form and given WA_NativeWindow, and placeHostedControls raises it each time it finds it not visible and shows it. This goes wrong in two ways. First, by default Qt makes every sibling of a native widget native too. The view's container then gets its own window, painted with the background, and that window covers the GL window. Setting AA_DontCreateNativeWidgetSiblings keeps the hosted controls as the only native children. Second, when the top-level is shown again after a close, X recreates the child windows in whatever order it likes. QWidget::raise() does nothing when the widget is already its parent's last child, so calling it does not restack anything.

My plan is to raise each hosted control's windowHandle() directly. I set a flag when a control is first parented, whenever placeHostedControls shows it, and in showEvent. The actual raise waits for the next frame, once the view and its controls are placed. The file header comment needs updating to match. A test should grab the X root window, not grabFrame, and check the caption box over the view before and after a close and reshow.